The demo machine builder always produces quota libraries of one fixed size, so there is no way to get a smaller demo machine for quick runs, or a larger one to exercise the installer and plug-in against bigger data. I want the number of materials in the main quota libraries to be selectable from the command line, with the current size as the default. The other libraries and the two price packages should scale with it. Values too small to yield a sensible demo must be rejected with a clear message, and the usage text should explain the new option.

Right now Run accepts only a prefix and an optional plug-in path. It writes the registry, opens a Wine machine on the prefix, and calls MakeLegacyInstallation, MakeQuotaInstallation, MakePluginInstallation and MakePackages. The first two take no size and MakePackages takes only the output folder. So the library size is set wherever those builders live, probably as a literal or constant, and nothing the user types can change it. The builders need to take a material count, and Run needs to parse one and pass it in.

I will add a --materials N option to the argument loop, next to --plugin, using the same "flag followed by a value" pattern. The value defaults to kDefaultMaterials, a new constant kept with the builders so the default and the generators stay together; the usage text says 3000, so the constant has to match. I parse with std::atoi, which means including cstdlib. Anything below 20 is rejected: the error goes to stderr and Run returns 2. Because atoi returns 0 for non-numeric text, garbage also falls under the same "at least 20" rule instead of needing its own error path. A stricter parser with from_chars is possible, but a demo tool does not need it. Input like "50abc" is accepted as 50, which I can live with. If --materials is the last argument with no value, it falls through to the existing else branch, the same way a bare --plugin already does.

Outside this file, MakeLegacyInstallation, MakeQuotaInstallation and MakePackages each need an int parameter. The other libraries and the packages must derive their sizes from that count rather than from their own constants. That is why the floor exists: whatever fractions the secondary libraries and packages take must stay non-empty, and the derived sizes need a close look to confirm that 20 is really enough. The usage text gains two lines describing the option and its default.

Tests should check three things. The default run produces the same main-library size as before. A run with, say, --materials 20 succeeds and gives every library and package a non-zero count. Values of 19, 0 and non-numeric text exit with 2 and the stated message.